A completion report should carry the structured log rows alongside the text lines. Today it carries only the lines, which DialogSettings builds with its own row-by-row loop. A host without the dialog must show exactly the text the dialog would show, so lines and rows must not drift apart.

Right now DialogSettings::LogLines builds the rows, constructs a ui::DownloadLogModel from them, and walks GetRowCount, calling GetItemString on each row to produce the lines. CompletionReport fills its fields from that result, so the rows are thrown away and only the text survives. I want the report to keep the rows too. That means building the rows once with a LogRows helper and deriving the lines from those same rows. A second loop on the settings side could quietly differ from the model's own view of its rows, so the model itself should own the row-to-lines step. DownloadLogModel already has GetCopyAllText, which puts CR LF after every row's text. I'll add GetAllLines next to it, returning each row's string in row order without separators.

GetAllLines is not const because GetItemString probably isn't either. I'll reserve GetRowCount entries up front. With zero rows it returns an empty vector. In CompletionReport I'll set texts, rows, bCopyFailed and strDestination, then build the model from report.rows and report.texts. The api::CompletionReport struct needs a rows member, and that still needs a check. A test should confirm that GetAllLines matches GetItemString for every row, in order. It should also confirm the result matches GetCopyAllText split on CR LF, and that report.lines has the same length as report.rows.